The scripted test server only speaks plain HTTP, so the client's new https support has nothing to be tested against: no verified TLS handshake, no certificate checks, and no CONNECT tunnel through the test proxy. The test server should also be able to serve https with a certificate the test gives it. Tests also need a way to have a connection answer at once, without first sending a request.

Today TestServer owns a QTcpServer by value, listens on 127.0.0.1 at any port, and on newConnection takes each pending socket. It records the request and plays the next Script once the request's blank line arrives. Url always builds an http address. To serve https I have to choose the server class at construction: a plain QTcpServer, or a QSslServer set up with the given QSslConfiguration. So server_ becomes a unique_ptr<QTcpServer>. Both constructors share one Listen helper, and Url uses a scheme_ member. Keeping server_ declared last still makes its connections go first on destruction. The header needs <memory> and <QSslConfiguration>, and the source needs <QSslServer>.

I connect to pendingConnectionAvailable rather than newConnection. With QSslServer, a connection only becomes pending once its handshake is done, so that signal covers both kinds. QSslServer's default handshake timeout of 5 s is too tight for a slow sanitized run, so I raise it to 60 000 ms. A new Script flag, unasked, plays the script at once when the connection is taken, with no request read first. Tests should cover an https fetch against a trusted certificate, a rejected certificate, the tunnel, and a server that speaks before being asked.